Loading a .JPG image fails badly when the JPEG reader no longer reports failure through an out-parameter and a return value. The failure should still surface as an invalid-graphic error that names the file and carries a readable reason, so callers can report or inspect it.

Right now LoadImage calls ReadJpegFile with a reason string pointer and checks the boolean result. If the result is false, it throws EInvalidGraphic with the path and the reason in the message. The JPEG reader's interface has probably moved to signalling failure by throwing EImageError, with a headline and an optional cause. If so, the old call no longer fits. I will call ReadJpegFile without the reason argument and catch EImageError. I take the reason from e.Cause(), or from e.Headline() when the cause is empty, so the message is never left with an empty tail. Then I rethrow as EInvalidGraphic. This keeps the error type callers of LoadImage already expect, instead of letting EImageError escape.

I also pass the reason and the path to EInvalidGraphic as separate arguments. That constructor overload probably needs checking, or adding, in the exception's definition. The other ReadJpegFile callers also need a look. A test should feed a corrupt .JPG and assert three things: an EInvalidGraphic is raised, its message contains the path and the cause, and when the cause is empty the headline is used instead.